Skinned controls don't follow several parts of the skin format. A background bitmap is stretched as one piece, so its rounded corners and borders smear when a control is bigger or smaller than the image. Gradients always run top to bottom, even when the skin asks for a horizontal one. Overlay and border images are ignored, "text position" has no effect because every control hard-codes its alignment, "image padding" is not honoured beside a button's icon, and explorer bar groups get no background of their own. Skins should look as their authors designed them.

Right now `DrawLookImage` hands the whole bitmap to a single `GdiAlphaBlend` (for 32-bit bitmaps) or `StretchBlt` (for anything else), scaling it from its native size to the area. Non-bitmap handles go through the icon path at the area's size. `FillGradient` always passes `GRADIENT_FILL_RECT_V`. `PaintLookBackground` knows only `look.Image`. `PaintLookText` takes its coded-text options from the caller: the button passes centre across and down, and the explorer bar passes only centre down. So the skin has no say in any of this. The look struct is where the skin reader stores what it parses, which makes it the natural place for the missing pieces: gradient direction, text options, image padding, and overlay and border images.

For bitmaps I'm switching to a nine-part copy. The corner size on each axis is the smaller of a third of the bitmap and half the target, so corners stay unscaled until the target gets too small, and then they shrink instead of overlapping. Edges stretch along one axis and the middle along both. I'm moving the blend-or-copy choice into a small helper that skips any part with zero or negative width or height. That case is real: when the corner takes exactly half an even-sized target, the middle band has no width. A skin-given slice margin would be more flexible, but nothing in the format names one today, so fixed thirds is the reasonable default. The icon path stays as it is.

For gradients, the reader will set a vertical flag when the gradient's first value is 2 and horizontal otherwise. `FillGradient` will take that flag, and the flag defaults to true so looks that never read a gradient behave as before. In `PaintLookBackground`, the base image, then the overlay, then the border image go through the same nine-part drawing, and the frame colour and `MakeOpaque` still come after them. The solid or gradient fill still depends only on Background or Image, so a look with only an overlay gets no fill under it. That matches how the fill works today.

For text, I could keep the options parameter and have each caller compute it from the skin, but that repeats the parsing at every call site. Instead the look carries the options, defaulting to centred both ways, and `PaintLookText` drops the parameter. The reader only overrides them when "text position" is present. An axis counts as centred when its value is "50%", "centre" or "center". This changes the explorer bar: its header and item text used to be centred down only and will now also centre across unless the skin says otherwise. I need to check whether the existing explorer skins set a position, and if they don't, decide whether its looks should default differently.

Other callers need updating as well. Every `PaintLookText` caller loses its options argument. The button now places its icon at `ImagePadding.left` and moves the text start past the left padding, the icon width and the right padding. The explorer bar gains a Group look, read with the "group " prefix, and paints it across the whole group before the header. The padding reader becomes generic over the property name so it can read both "text padding" and "image padding". Any other control that calls `PaintLookText` probably needs the same one-argument update, and I still need to look through them.

Tests should pin down a few things. Corner pixels of a bordered bitmap must come through unscaled at a larger target, and a target smaller than twice the corner must draw without overlap or failure. A gradient whose first value is 2 must run vertically and any other value horizontally. With "text position" absent, text is centred; with x 0 and y centre, it is left-aligned and vertically centred. Overlay and border images should draw in their order, and the button's text should start after the icon and both image paddings.